When a language file is missing or leaves entries out, the window and the command line show messages by number only. There is no text at all, not even for the "cannot open language file" message. Wanted: every entry always has a text, taken from the default language where the chosen one is silent. A second problem: unplugging the instrument mid-query should report "not connected", not half-read values.

Today ReadLanguage reads "Languages/NAME.lng" into the table and changes only the entries the file names. Nothing ever fills the rest. If the chosen file is missing, or is an older translation with gaps, those entries have no text. The callers then fall back to numbers, and message 4, the one announcing the failure, is itself textless. I plan to declare a ReadLanguageOverDefault next to ReadLanguage. It empties the table, reads the default language first, then reads `name` over it, skipping that first layer when `name` is the default. It returns `name`'s result, so `opened` and `notice` still describe the file the user chose.

I prefer this to having every caller load the default itself, or to patching each gap at lookup time. One call is easier to keep the same in the window and the command line, and both should switch to it. The header comment on ReadConnectionInfo also needs a note. When the link closes during the queries, the result is "not found" with no values, because returning a half-filled serial is misleading. Tests should pin down three things: entries missing from `name` keep their default texts, a missing `name` file still gives a full table with `opened` false, and a link closed after FindInstrument returns an empty info.